Command-line option readers and other checks report failure in inconsistent ways: a bool plus a QString out-parameter, or an empty string meaning success. One shared success-or-message result should be used everywhere, so callers and tests check outcomes the same way.

Right now readControllerOptions returns bool and writes the error into a QString out-parameter, converting the std::string "why" from applyControllerOption. Elsewhere checkBank returns a problem string, and whyCannotPlay returns "" when a file can play. Each caller has to know which convention applies, and an out-parameter can be forgotten or left stale. I am moving these onto Status from base/result.h: Status::failure(why) on the first bad option and a default Status for success. The loop stays the same and still stops at the first failing option. The new shape also drops a QString round trip, because the message stays a std::string.

Every caller of readControllerOptions has to change. That includes the start-up option reading, which probably chains its own readers the same way. The controller test must now check both read.ok() and whether read.message() is empty against c.ok. That check pins down two things: success carries no message, and every failure carries a non-empty one. When a case is expected to fail the test moves on to the next case, and only for successful cases does it compare the parsed midi, oscPort, oscBind and verbose values.